Declarations in this header, such as discBlocks, readDiscTable and findDiscBlocks, and much of the code around them are wrapped at a narrow line width. Short signatures break over two lines and string concatenations split awkwardly, which makes the code harder to scan. The project should move to a wider line limit and apply it consistently across all sources, headers included, so that formatting checks stay clean. No behaviour may change.

Today the formatter wraps at a narrow column. In this header, discBlocks, readDiscTable and findDiscBlocks each put their last parameter on a second line, aligned under the first. Other files have the same pattern: tableError splits its message, the DiscBlock push_back in discBlocks wraps inside the ternary, and copyPatchedDisc, markImageDataPositions and readBlockIndex break their parameter lists. The cause is probably just the formatter's column limit. I will raise that limit and rerun the formatter over every file in one pass, not fix lines by hand. A hand-picked subset would leave the tree out of step with the config, and the next formatting run would churn unrelated files. Keeping this a whitespace-only change with no logic mixed in also keeps review and blame simple.

Not everything collapses onto one line. findDiscBlocks now sits close to the new limit. Some calls, such as the checkIsoMarker call, still don't fit on the assignment line and move to a continuation line instead. markImageDataPositions and copyPatchedDisc still wrap, only at a different parameter. Trailing comments in DecodedBlock get realigned because the formatter lines them up across neighbouring members. Since no token changes, there is nothing new to unit-test. The project should build unchanged, the existing tests should pass as before, and a formatter check run over the whole tree should report no remaining differences.